In the JobProgressView test where a second close hides the window while a job runs, the part that checks the next run starts with a fresh caption and a cleared cancel is muddled. It queues a stray "Další" job with an empty body before the job that does the checking, and its comment talks about "Start" in a confusing way. The check should cover just one clean follow-up run, with a clear comment and readable layout.

Right now the tail of ASecondCloseWhileTheJobRunsHidesTheWindow adds two jobs before calling Start. The first, "Další", has an empty lambda and checks nothing. Only the second, "Kontrola", records GetTerminate() and windowTitle() into terminateAtStart and captionAtStart. The extra job adds nothing to the assertions. It is noise, and it makes a reader wonder whether the queue order or a leftover job matters. The comment "Start begins with…" is also vague, because the point is that the next run starts fresh after the earlier cancel.

I'll drop the "Další" job and keep the single "Kontrola" job. I'll reword the comment to say the next run begins with a fresh caption and a cleared cancel. I'll also split the AddJob call over several lines so the lambda and the trailing true argument are easy to read. The test should still pin down that GetTerminate() is false inside the job and that the caption equals "Prosím čekejte...". Whether the caption reset depends on more than one job being queued probably still needs a look, but the existing assertions stay the same.